The code in the sector-device layer, and in the neighbouring transport, muxing and tool-running helpers, does not follow one layout. Single-statement `if` bodies sit on the same line as their condition. A `do`/`while` loop body shares a line with `do`. Brace-initialised structs and aligned initialiser tables are spaced by hand. Because of this, an automatic formatter reports differences on nearly every file, and real changes are hard to spot in review. The wanted result is source that already matches the project's formatter output, with behaviour exactly as it is today.

Today `ImageSectorDevice`, `MemorySectorDevice` and `FaultSectorDevice` put short guards on one line. Examples are `if (fd_ >= 0) ::close(fd_);`, the clamp `if (n > sectors_ - lba) n = sectors_ - lba;`, and the EINTR retry inside the `pread` loop. `struct stat st{}` is written without a space. Running the formatter over these files would rewrite all of them. That rewrite would mix into whatever change next touches the file and bury the real edit. I want to do the reflow once, on its own.

I considered only re-wrapping a few of the lines. That leaves the tree half-formatted, and the same noise comes back the next time the formatter runs. So I'm taking the formatter's output as is, across every file it flags. That includes its spelling `struct stat st {};` and the column alignment it picks for the `kSilentSinks` initialiser. I'm not hand-tuning any of it. The odd-looking spots are the braceless `do` body in `SgioTransport::Execute` and the `while` loop around `waitpid` in `RunToolCapture`. In both, the single statement just moves to its own indented line, still tied to the same condition. No braces are added, so there is no chance of changing which statement a condition governs.

Edge cases are about semantics, not layout. I need the clamp on `n`, the `size < 0` reset to zero, the `r <= 0` error path with its "unexpected end of the image" message, and `FaultSectorDevice` copying `inner_.LastError()` all to stay exactly as they are. I should also check that no token moved across a comment. The trailing comment after `lseek` and the one on `io.timeout` stay on their lines. Nothing else needs to change beyond the formatter config already in the project. Whether a CI format check exists that should now pass still needs a look.

No new test is needed. The existing sector-device tests are the pin. They should still cover reading past the end, short images, the fault device, and the memory device, and pass unchanged. A formatter dry-run over these files should report nothing. Comparing the compiled output before and after would also confirm the change is whitespace only.